Today a drag counts toward a double tap. If a finger drags and lifts, and a second finger comes down soon after near where the first one lifted, the second touch gets a tap count of two. A real multi-tap should only be counted when the earlier touch was itself a tap, meaning it lifted close to where it came down. A drag should start the count over, so a swipe followed by a tap is not read as a double tap.

Right now `finish` erases the sequence and, whenever the lifted touch's phase is `ended`, records `lastTap_` at the lift location with its timestamp and tap count. `tapCountFor` probably uses that record to chain the next touch, based on `multipleTapInterval` and `tapSlop`. The code never checks how far the finger moved during the touch, so a long drag still counts as the first half of a double tap. The fix needs the place where the finger came down. By the time `finish` runs, the sequence only holds the latest snapshot. So I'll have `TouchSequence` store its starting window location when it is constructed and expose it as `startLocation()`. `endTouch` and `cancelTouch` will pass that to `finish`.

In `finish` I'll always clear `lastTap_` first. Then I'll set it again only for an `ended` touch whose window distance from start to lift is within a new `tapMovement` of 10 points. That is much tighter than `tapSlop`, because `tapSlop` covers the gap between two taps, not the movement inside one. Clearing it always means a drag or a cancel resets the chain instead of leaving an older tap in place. The comparison uses `<=`, so movement of exactly 10 still counts as a tap. Tests should check that tap, tap gives a count of 2, that drag then tap gives 1, and that tap, drag, tap ends with a count of 1. The header doc comment also needs updating.